When an element's text is broken up by a comment or a processing instruction, the flattened "name=value" lines come out wrong. The reader sees several text nodes where there should be one. A value such as an organisation's name written with a comment inside it can therefore turn into pieces or lose part of its text. What is wanted is for a value read from a reply to be the whole text of the element, as its canonical (signed) form has it, wherever comments or processing instructions sit inside it.

The XmlHelper FlattenedLines test pins down how a charge flattens into lines: namespace declarations give no lines, and prefixed names give their local names. Excluded names such as Signature are skipped at any depth. Empty elements give nothing, a blank element gives "Blank= " and CDATA reads as text. The pretty-printed input already has a comment between elements, and that must not matter. What it does not cover is a comment or processing instruction inside a value. The document reader's contract is changing so that text interrupted by a comment or PI reads as one text node, which matches the canonical form a signature covers. The XmlDocument test now expects "onetwo" as a single child. Flattening builds on that reader, so it should follow, but nothing at this level proves it yet.

I'd rather extend the existing pretty/compact comparison than write a new test. That comparison already asserts that both forms give the same expected list. If I put a comment and a PI inside the Name value of only the pretty input, the compact input becomes the reference. The expected "Payee\Name=ООО <Ромашка>" stays unchanged. That tells me the split text joins back into one value and that the entities on either side of the comment still decode. I place the comment in the middle of a word, so splitting shows up as a broken word, and I put the PI next to an entity reference.

The pretty string gets longer, so I reflow it onto its own lines. I also update the leading comment to say that a comment or PI inside a value does not split it. The flattening code itself probably needs no change if it reads text through the reader. If it walks raw nodes, it still needs a look.